Whether the wizard is running lives today as a WizardMode field on the shared application state, so any code anywhere can read or flip it. Only the wizard should own that flag. Table windows such as the Connectors window should instead ask their host whether they are in wizard mode. This keeps the shared state from becoming a dumping ground and lets test doubles answer the question directly. Behaviour must not change.

Right now frmWizard::Load sets State().WizardMode to true. Unload clears it around the Connectors window's SetVisibleColumns call, so the columns are set again for normal use, then sets it back. It clears it for good before the command-enabling step. frmConnectorTable::SetVisibleColumns reads State().WizardMode to hide the columns from colSwitches through colGrid, and tests poke the field directly. I want that flag to be the wizard's own per-session state. So I'll keep it in a small anonymous-namespace struct held through SessionServices::Current().Own<>, and expose static frmWizard::WizardMode and SetWizardMode. Making it static rather than instance state matters because Unload toggles it and tests set it with no wizard constructed. Being per-session, it probably resets with the session, though I should check what Own<> does. For consumers, frmWizard also implements the IWizard InWizardMode override by returning WizardMode(). The connector table asks ITableWindowHost::Current().InWizardMode() instead. How the host routes that to the wizard still needs a look.

The temporary off/on toggle in Unload must keep working through the setter, since SetVisibleColumns queries live state. Then the WizardMode field can leave SharedState, and every test reference must move. The fixture and layout tests switch to frmWizard::SetWizardMode. The FixedWizard stub answers true to InWizardMode. The wizard tests assert frmWizard::WizardMode() after start, cancel, finish, escape, a refused start and main-window close. The enabling test must still show that wizard mode disables the busy commands.